The sync profile page should let users set a mass-deletion guard: the share of files whose deletion stops a sync, and the least number of deletions before that share counts. A share typed above the allowed maximum must be refused on save with the usual invalid-value message, and focus must return to that field, so a typo cannot quietly be stored.

The profile editor tests use the kBadInputs table. Each entry names a backup class, an optional setup that stores a profile, an edit applied to the open TfrmProfile, the language message expected on save, and the object name of the control that should get focus. The spnBigFileSize case already covers a TBoundedSpinBox that accepts typed text past its range. So the new share spinner should get a row in the same table, not a separate test. The row needs the form to build the spinner with the object name "spnMassDeleteShare". That name also has to match the one used by the round-trip sync test.

For setup I store a sync profile through StoredSync with two folders, "a/" and "b/". That gives a valid pair, so the only fault left is the share value. The edit focuses the spinner, selects all and types "100", which the entry's name says is above the range. It expects lib_lng_Dlg_Text_InvalidValue and focus on spnMassDeleteShare. I do not add a low-end case, because a share of 0 is a valid value that turns the guard off. The minimum spinner could probably use a similar row later.